The socket receive stream frees a burst's large buffer as soon as it has been read to the end, falling back to one block. A reader that lags behind a fast sender over and over therefore gets a fresh large buffer, with fresh page faults, on every burst. If no memory can be had at that moment, a burst that the old buffer could have held is refused and the connection is dropped. A burst's memory should still go back to the system once it has been read. The next burst should then reuse it cheaply and without a new allocation, and Capacity() should report the memory actually held.

Today MakeRoom allocates a new buffer in two cases. The first is when it must grow: then the new size is twice the capacity or the rounded need, whichever is larger. The second is when the buffer is "oversized", meaning capacity_ is at least kShrinkFrom and more than four times what is needed; then the new buffer is only the rounded need. In Read, reaching the end with no append in flight resets the offsets, and when capacity_ is at least kShrinkFrom it also calls Reset. Reset releases the buffer and allocates a single kBlockSize. Each burst after the first therefore maps a fresh region, takes a fault on every page it writes, and copies the unread bytes across. It also depends on an allocation succeeding: a failed allocation means a refused chunk and a dropped connection.

What I want is to keep the large mapping and hand back only its pages. PageBuffer gets GiveBackLazily, which uses MADV_FREE and falls back to MADV_DONTNEED. The pages stay mapped, the kernel may reclaim them under pressure, and rewriting them costs no new mapping. I considered keeping the shrink-by-reallocation and only making it rarer. That still pays for an allocation and a copy, and it can still fail when memory is short, so I am dropping the oversized branch entirely. MakeRoom will reallocate only when it truly has to grow.

To know what to give back I track touched_, the byte count from the buffer's start whose pages may be held. Append raises it to writeOffset_ after each copy. A grown buffer starts it at unread, and Reset zeroes it. The helper GiveBackBurst(keep) first raises keep to at least kBlockSize. It acts only when touched_ is at least kShrinkFrom and touched_/4 is more than keep. It then gives back the range from keep to touched_ and sets touched_ to keep. Read calls it with kBlockSize after reaching the end. Read does this only when appending_ is false, so no copy in progress can land in pages being freed. MakeRoom calls it after any compaction, keeping the block-rounded writeOffset_ + count. That covers a reader that never quite drains the stream: the old oversized path existed for that reader, and now pages go back instead of the buffer being swapped.

The edge cases come from MADV_FREE. Freed bytes become undefined, so the range given back must never hold unread data. In MakeRoom the kept prefix runs through writeOffset_ + count, after compaction, so every unread byte and the room for the incoming chunk stay inside it. GiveBackLazily rounds the start up to a page and the end down, so a partly covered page keeps its bytes. A count that runs past the mapping is clipped to the mapping's end. Compaction copies to the front, which touched_ already covers, so touched_ needs no update there.

Capacity() changes meaning. It should report memory held, not the size of the mapping. It becomes the lesser of capacity_ and touched_ rounded up to a block, with a floor of kBlockSize. The header comments for Capacity, kBlockSize and the class description need updating to match, and so does the comment on kShrinkFrom.

A test should run several bursts of 256 chunks of 65536 bytes each, and forbid any allocation after the first burst. Every later burst must succeed, every byte must come back in order, and Capacity must reach at least 16 MiB during a burst and return to kBlockSize afterwards. Anonymous memory must fall back near its starting level each time. A second case reads down to a partial frame and then appends a small chunk. It checks that Available is right, that Capacity is at most two blocks, and that resident memory has dropped. PageBuffer needs its own test too: pages given back stop counting toward residency, can be rewritten, and a partly covered page keeps its bytes. Ranges outside the buffer, ranges within a single page, and an empty buffer must all be no-ops.